The test that checks a read-only data folder keeps its files skips itself whenever the current user can still write into a folder after chmod 0555. That always happens under root, which is how the suite often runs in containers and CI. So the check that a failed import leaves existing data files untouched never runs in those environments. The test should still exercise this path as root when the system permits it. It should skip only when the folder can neither be blocked by permissions nor by other means.

Right now ReadOnlyDataFolderKeepsItsFiles writes KadrelA.txt with "old" and chmods the folder to 0555. If access(W_OK) still succeeds, it skips with a message about root. Root ignores permission bits, so under root the test never reaches TqvKadrel::Import or the check that the old bytes survive. Linux has an inode attribute that even root cannot bypass for ordinary writes: the immutable flag. While it is set on a directory, entries cannot be created, removed or renamed in it. If I set it on the temp folder, an import that tries to replace files there fails for root as well, and access(W_OK) should report that.

I want this as a small RAII holder so the flag is always cleared again. If it stays set, TempDir's cleanup cannot delete the folder. The holder opens the directory with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It records whether that worked. In the destructor it clears the bit only if it set it, then closes the fd. Setting the flag needs CAP_LINUX_IMMUTABLE and a filesystem that supports it; tmpfs may not. So every failure has to be silent, and the test still falls back to the skip, with a reworded message saying the folder also could not be made immutable. It must be declared after the chmod and before the access check. Copying must be deleted so the fd is not closed twice. Locals are destroyed in reverse order, so it must be declared after TempDir: then it goes out of scope first and the folder can be removed afterwards.

This needs fcntl.h, linux/fs.h and sys/ioctl.h. The assertions stay the same: Import throws std::runtime_error and KadrelA.txt still reads "old". Those assertions now also run as root wherever the immutable flag takes.